Deciding a connection from an address not yet in the table costs more than it should: claiming its slot is an out-of-line call into the storage code, and the steps it builds on (checking stripe room, entering a claimed slot in the index, taking a free slot with a chosen time stamp) are private to that code. Other table code needs to claim slots on its own terms. The hot path for new addresses should stay cheap, with its behaviour unchanged.

Today db_claim_new lives in the storage file. It refuses when held_count (read relaxed) has reached shape.slots, or when the stripe has no room, or when db_claim finds no free slot. Otherwise it sets conns to 1, enters the slot in the index and records it in the spot. Its helpers db_stripe_has_room, db_index_enter and db_claim are static there, so nothing else can claim a slot with its own last_seen and index it itself. I move db_claim_new into the header as an inline function, next to the other inline stripe helpers. I make the two small helpers inline there too, and give db_claim a declaration instead of static linkage. I keep db_claim out of line, since it takes the allocator lock and walks the bitmap. Copying the helpers into the callers instead would leave two copies of the index entry format and the stripe room rule to drift apart.

The order of the checks has to stay as it is. The held count is checked first so a full table writes nothing shared. Stripe room is checked before db_claim, so no slot is taken that could not be indexed, because a search must always meet an empty entry. The static copies in the storage file go, and the header then needs db_clock and the full table layout. That is probably already true, given the inline db_leave. A test should pin down four things. A full table returns -1 and leaves the bitmap untouched. A stripe holding region minus 2 entries accepts one more entry and then refuses. A claimed slot has conns 1 and its index word holds the tag and slot+1. The stripe's entry count goes up by one.